When the active user preset is deleted, the test for deleting it only checks where the file went on Linux. On Windows it never confirms that the file landed in the Recycle Bin. I want each platform to check that the deleted preset is recoverable, not just gone.

In SaveDeleteAndHostStateActOnTheActiveFileNotItsCleanedName, the delete step already checks several things: the active file no longer exists, the twin's bytes are unchanged, and userPresetActive is cleared. Only inside a JUCE_LINUX block does it go further, reading the warmth value of the copy under the fixture home's .local/share/Trash/files. On Windows nothing confirms the preset went to the Recycle Bin, so a delete that simply erases the file would still pass there.

I'll split the check on JUCE_WINDOWS. On Windows I'll assert that exactly one recycled entry matches the active file, using the counting helper from FileSystemSupport.h. The user-preset tests already include that header, so I'll include it here too. Every other platform keeps the existing trash-folder warmth check. That widens it from Linux alone to all non-Windows builds, so I still need to confirm that the fixture's trash path holds on those platforms. Asserting a count of exactly one, rather than just non-zero, also catches a delete that recycles the file twice.